The service's unit tests spend effort checking our own test fakes and trivial name tables instead of the production code. For example, the installation folder details factory tests include a case that only checks how the fake details fetcher behaves after Cancel. Tests like that break whenever a fake is reshaped, and they add nothing to confidence in the shipped installer. The suite should cover real behaviour only: remove tests whose sole subject is a fake, and keep the factory's own behaviour covered.

The factory test file has two cases. ScopedInstallationFolderDetailsFactory nesting and restore exercises real code. It ends by checking that, with nothing registered, CreateInstallationFolderDetails returns nullptr instead of crashing. The second case, CancelledFetcherDropsItsAnswer, builds a FakeInstallationFolderDetailsFetcherFactory and checks only the fake's bookkeeping. That means the recovery flag, the folder path, the count of fetchers, and that Reply returns false after Cancel or after a first answer. Its comment says settings tests rely on that behaviour. If so, those settings tests already exercise it through real callers, and a failure there would surface anyway.

I could move the case next to the fake in the test-support directory. That would still leave a test whose only subject is test scaffolding, and that kind of test is what I want out of the suite. So I delete it outright, along with the include of fake_installation_folder_details_fetcher.h, which only that case used. The fake_installation_folder_details.h include stays. I'm not sure base/bind.h is still needed once BindOnce goes. It may be harmless, but it needs a look before I decide whether to drop it too.

The same cleanup probably belongs elsewhere in the service tests. There are tests of FakeInstallation and the fake drive enumerator, and tables for PayloadTypeToString, InstallationStatusSourceToString and MapTaskStateV2. Where a removed fake test gave real coverage by accident, the real test should take it over. The real drive enumerator test, for instance, can compare its letters with GetLogicalDrives. For this file, what must stay pinned down is the nesting and restore of scoped factories, including the empty factory case.